The SQL list model is read-only, so no cell of a result can be edited. Developers want a switch that lets them type a new value into a cell and have it written back to the database. This should work only where the statement reads a single table.

Today the model works out during open() whether the translated statement is a plain one-table select. If so, it sets m_keyed and prepends the rowid, but it then throws away the table name that TQuery::liveTableOf found. To write an edit back I need that name and the row's key, so I'll keep the name in a member next to m_keyed. I'll add a setEditable switch that is off by default. flags() marks cells editable only when the switch is on and the model is keyed. Multi-table or computed results have no single row to update, so they stay read-only. I also want liveTableOf to turn down compound selects. A "union" tail could otherwise slip through the where/order branch of its regex and be taken for one table.

In setData I map the view column to its field, then read the row's key. Empty text becomes NULL. For declared Date and DateTime columns I parse the text, refuse whatever does not read, and convert through toStorage. Then I run an UPDATE on that rowid, drop the cached row and emit dataChanged. Tests should check that unkeyed models stay read-only, that bad dates are refused, that a stored value is read back correctly, and that union statements are not treated as live.